The host simulator starts one detached std::thread per accepted connection. Cross-built with mingw-w64, connections sometimes never get served or the process crashes. Every accepted connection should reliably be handled. When a thread cannot be started, the tool should report it rather than silently misbehave.

In main's accept loop, each valid peer bumps `running`, takes an index, and is handed to a detached std::thread. The lambda calls ServeMixed or Serve and then decrements `running`. mingw-w64's thread library (Debian 12's) races between detach and the new thread's start. A connection's thread can then never run its body, which also leaves `running` stuck and hangs shutdown, or it can crash. The platform layer already has StartDetachedThread for this case, so I'll use it here as well. I'll pass stack size 0 to mean the system default, which means the pthread implementation has to skip pthread_attr_setstacksize when it is 0. I'll also update the header comment, and the service's PublishStatus thread gets the same treatment.

StartDetachedThread takes a std::function, which must be copyable, so the move-only Socket can't be captured by value. I'll wrap it in a shared_ptr and move out of it inside the body. If the start fails, the body never runs. In that case I must undo the `++running` myself and print the connection index to stderr, or the final wait loop spins forever. A test should start a burst of detached threads, mixing kWorkerStackSize and 0, and check that every body runs.